The scheduled scan's desktop notification ignores the front-end's own "show pop-ups" and "play sounds" switches. It only follows the configuration daemon's show-notifications and play-sound choices. A user who has turned off pop-ups or sounds in the front-end still gets a pop-up, or hears a sound, when a scheduled scan finds threats or fails to start. The notification should respect both sets of choices. It should appear only if both the daemon and the front-end allow a pop-up, and it should make a sound only if both allow sound. This also applies before the daemon's configuration has arrived.

Today DesktopNotifier::notify bails out for a stopped run, and also when the daemon's configuration is present with showNotifications off. It suppresses sound only when the run is configured and playSound is false. Otherwise it leaves sound to the desktop, or names the threat sound when the run is configured and threats are found. Preferences carries just configured, showNotifications and playSound, so the front-end's local switches never reach it. I want two more fields, popUp and sound, both defaulting to true so existing callers and the kSoundOn/kSoundOff/kHidden test constants keep their meaning. A missing pop-up switch must veto the notification outright. A missing sound switch must add suppress-sound regardless of whether the daemon configuration has arrived. It is an AND of the two sources, not one overriding the other.

I also want the preference-gathering moved out of main's tellTheUser into a Preferences::ofThisRun that reads Inventory and Settings together, so the notifier's inputs live in one place. That is part of a wider reshuffle of main into gates and sinks, which I'll check separately.

The tests should pin down the edge cases. With the front-end's pop-ups off, both a threats report and a not-started report produce no call. With the front-end's sound off and the daemon's on, a threat report still goes out as dialog-warning with urgency 2 but carries suppress-sound instead of a sound name. With the front-end's sound off before any configuration, a not-started failure goes out as dialog-error with urgency 1 and suppress-sound. In that case the daemon's unconfigured defaults would otherwise leave sound to the desktop, so only the local switch can silence it.